The demo form has three problems on Linux. The caption's frame-rate readout can come out in non-ASCII digits under some locales, when it should be ASCII digits with only the locale's decimal separator. The window opens with its client area at the stored 538×490 instead of its outer frame at that size, so it comes up bigger than intended. Turning the mouse wheel with Alt held does not zoom the viewer under X11, though it should zoom the same as with no keys held. All three should behave as the stored design says.

FpsCaption copies the locale, turns off group separators and formats the number with QLocale::toString. That gives the locale's decimal separator, but also the locale's digit glyphs, and the header describes the caption as "%.1f FPS". So I'll build the number with QString::number, which always writes ASCII digits and a ".", and then swap the "." for Locale.decimalPoint(). QString::number never groups digits, so there is no grouping to worry about, and the header comment should now say "ASCII digits" as well.

The constructor calls move(281, 112) and resize(538, 490). Qt places the frame at the given position, but resize sizes the client area, so the window ends up larger than the stored outer size by the frame thickness. The frame width can't be known until a window manager has decorated the window, and before that frameGeometry equals geometry. I'll put the four stored numbers in named constants in the header, keep the initial resize to the full outer size, and add KeepStoredOuterSize. Once the window is visible and its frame geometry first differs from its geometry, it sets FOuterSizeKept so it never runs again, then resizes the client to the stored outer size minus the frame thickness. That matters. Later frame changes and the user's own resizing must not be undone, and the resize it issues re-enters resizeEvent, where the flag stops it recursing.

The frame can appear at several points, so the check has to run on each of them. It can appear on show, on a resize, or as a move of the client area once the window manager reparents the window. So I'll override showEvent and moveEvent and call the check from them and from the existing resizeEvent, before FormResize, so FormResize sees the corrected size. I considered doing the correction once in the constructor or right after show, but the frame often isn't there yet at either point. Without a window manager the window never gets a frame, and the client simply keeps the full size, which is acceptable.

The wheel problem is that Qt's xcb backend swaps the axes when Alt is held. The vertical wheel arrives in angleDelta().x(), and a horizontal tilt arrives as y. wheelEvent passes angleDelta().y() unconditionally, so Alt plus the wheel doesn't zoom, and Alt plus a tilt wrongly would. A small helper will read x when Alt is held and the platform name is "xcb", and y otherwise. Limiting this to xcb keeps other platforms, where Alt doesn't swap, unchanged. Shift and Ctrl still go through ShiftStateOf and the y axis as before.

For tests, the wheel test should become a table of cases with a name, an angle point and modifiers. It should check one notch, two notches, half a notch and a reverse notch for the 1.03 ratio, and also Alt with a horizontal angle (zooms) and Alt with a vertical tilt (doesn't zoom). The Alt cases only hold under xcb, so the test probably needs to account for the platform; I still need to check that. The focus rule stays: without the viewer focused, nothing zooms. FpsCaption deserves a test with a locale that uses a comma and native digits, expecting ASCII digits with a comma. The window size could be checked by comparing frameGeometry against 538×490 after showing under a window manager, though that is platform-dependent and may be awkward in offscreen runs.